The code that spells out a patched start tag exists twice in the document implementation. `startTag` builds the tag as a string, and `openSpans` hands the same pieces to a `SpanList`. Each copy walks the node's value-patch chain by hand and splices replacement texts between slices of the original tag. If the splicing rules change in one copy and not the other, the tag a caller reads and the tag that gets written quietly stop agreeing. I want one place that defines how a patched tag is spelled. Both operations must keep their current output exactly.

Today `startTag` and `openSpans` each do the same work. They read the tag with `readingTag`, check `kTagPatched` on the node record, and short-circuit with the whole tag if it is not set. Otherwise they follow `firstPatch` and `next` through `m_patches`. For each patch they emit the slice from `at` up to `valueBegin`, then the patch text from `m_patchTexts`, and then set `at` to `valueBegin + valueLength`. Last comes the tail after `at`. The only differences are the sink (`std::string::append` versus `SpanList::add`) and the `kDocumentNode` guard, which only `openSpans` has.

I'll pull the walk into a private member template that takes an emit callable and passes it each `std::string_view` piece in order. `startTag` then appends the pieces into a local string. `openSpans` keeps its guard and forwards each piece to `out.add`. I prefer a template over a `std::function` or a virtual sink because `openSpans` probably runs on the write path, and the lambdas should inline. I also considered having `openSpans` call `startTag` and add the result. That would allocate per element and give up the zero-copy spans, so I'm rejecting it. The declaration goes in the class header next to `patchAt`. The definition stays in this source file, above both callers, which is fine because only members in this file instantiate it.

The helper must not take over the `kDocumentNode` check. `startTag` never had it, and I don't want to change its behaviour. Empty pieces can still be emitted: a patch at offset zero, adjacent patches, or a patch that ends the tag. That was already true in both copies, so nothing changes there. I should still check whether `SpanList::add` handles empty views. Tests should compare `startTag` against the concatenated spans for an unpatched tag, a single patch, several patches in order, and patches at the very start and end of the tag.